Some clocks answer the device-information request ("/F") with a different field order: a leading tag, then the model, device code, MAC, firmware and port. Today the parser reads the model, device code and MAC from fixed positions, so these clocks get garbage identities. Each of these is also rejected when its model is not one we know. Commissioning needs to identify these clocks correctly by model and MAC whatever the field order is. Any clock that reports a firmware should be accepted.

Right now parseDeviceInformation takes the body after the last line break and splits it. It puts fields 0, 1 and 2 into productCode, deviceCode and mac, then returns isSupported(). With a tagged layout, "F" becomes the model and the model becomes the device code. A clock with an unknown model fails outright, even though it clearly answered. The only position both layouts share is the firmware at field 4, so that is the only one I keep fixed. I will recognise the model and the MAC by their shape: a known model code, and whatever MacText::canonical accepts. I will put the known-model test into a static isKnownModelCode. A learnIdentity helper will fill productCode and mac only while they are still empty. I make it public because callers elsewhere may want to learn an identity from other values. The device code is the field right after the model, unless that field is the firmware position or looks like a MAC. An unknown model leaves productCode empty.

The method will return firmware > 0 instead of isSupported(), because a firmware is what proves it is a clock. I need to clear all three fields first so that a later parse cannot inherit values from an earlier one. Callers that relied on isSupported() probably need a look. The tests should pin both layouts and check that the MAC and model match. They should also check that an unknown model code ends up empty rather than misread.